Snapshotting a file before a catalog transaction, and preparing each entry's backup path, looks at the same path several times. It resolves a possible symlink, asks again whether the file exists, and then the read resolves and checks the path once more. Each of these is a filesystem call per file on a path that runs for every write. I want each target and backup looked at once, with the result of that one look deciding both where the file is and whether it exists. Behaviour should otherwise stay the same.

Today `snapshot_file` calls `resolve_symlink_target`, then `path_metadata` on the result, then `read_text_file`. That last call runs `resolve_symlink_target` again and checks `fs.status` before reading. The backup step in `prepare` pairs `resolve_symlink_target` with `path_metadata` the same way. Yet `resolve_symlink_target` has already learned what matters. If `symlink_status` gives ENOENT, nothing is there. If it gives a type that is not a link, something is there. For a link it only returns once the canonical target is a regular file. So the existence answer is known inside the resolver and then discarded.

I'll give the resolver a sibling, `find_symlink_target`, that returns the path together with an `exists` flag. `resolve_symlink_target` then becomes a thin wrapper over it, so its other callers keep their behaviour. I'll also add `read_found_text_file`, which reads an already-found path without looking first. The case to handle is a file that vanishes between the look and the open. Reading it should give empty text, as `read_text_file` did when its status check failed. So ENOENT, ENOTDIR and ELOOP from the read become an empty string, and other errors and invalid UTF-8 still fail with the "읽기 실패" message. `read_text_file` and `read_existing_text_file` move onto the same pair.

`path_metadata` counts a dangling link as existing. That case never reached it here, because the canonical lookup fails first. Probably it is worth checking that no caller of `read_existing_text_file` relied on the old order. Tests should pin down a missing file (nullopt snapshot, backup not existing), a link to a regular file, a dangling link (still an error), and a file deleted between the look and the read (empty text).